In the schedule window the two things people look at first for each row, its result and the section it is given, sit at the far right. They come after every field column and after the other result columns, so on any real schedule you have to scroll sideways to see whether a row passed and what it got. Those two should sit right after the name and search columns, visible without scrolling; the other results can stay at the end. Editing, pasting and the pass/fail colouring must keep working. Also tidy the column picker: it should start empty, and the "+" button should not stretch wide.

At present showGrid lays the table out as name (kNameColumn 0), the search checkbox (kSearchColumn 1), the user's field columns from kFirstField 2, and then every heading from scheduleResultHeadings in order. showResults fills that tail by walking the cells from scheduleResultCells and writing cell c at column first + c. The only alignment rule is that cells with c below 5, or equal to 6, are numbers and align right. So cell 5, the result, and cell 7, the section, are text, and they are among the columns that end up furthest from the row name.

I don't want to reorder what scheduleResultCells returns. Other code, such as export, probably relies on that order, and the numeric rule is written in terms of those indices. So I keep the indices as they are and add a mapping in the window. One small table lists the cells that go up front, 5 then 7, placed at columns 2 and 3. Another lists the cells that go after the fields: 0, 1, 2, 3, 4, 6. kFirstField becomes 4, so the field columns start after the two lead results. Headings are built from the same two tables, and the column count becomes kFirstField plus the fields plus the size of the tail table. showResults uses a small put lambda that takes a column and a cell index. The right-alignment test then reads the cell index rather than the position, so result and section stay left-aligned wherever they land.

Moving fields to start at 4 leaves columns 2 and 3 between the search flag and the fields, and two handlers assume nothing lives there. In cellChanged the fall-through branch computes c - kFirstField. For columns 2 and 3 that is negative, and casting it to size_t would give a huge value. The existing check that f is at least grid_.columns.size() would happen to return, but I'll return explicitly when c is below kFirstField rather than lean on wraparound. In pasteText a block dropped on the search column is moved to the first field. I'm widening that to any column other than the name that lies below kFirstField, because the result columns take no typed text either. Without this, the gridColumn computation would go wrong for those columns.

When a row has no outcome, showResults used to build an empty vector sized from the old column count. Now it needs one with all eight cells, because the lambda indexes up to 7. I'll size it at 8 to match what scheduleResultCells produces. The headings vector is also indexed by those positions, so scheduleResultHeadings must return at least eight entries. That still needs a look. The name-cell background for failing rows keeps working, since kNameColumn doesn't move.

For the picker, cbocolumn is filled from scheduleFieldNames, so Qt selects the first name automatically. I'll set the current index to -1 so it opens blank and nobody adds a column by accident. I'll also give it a minimum contents length of 14 so names stay readable. btnaddcolumn gets a maximum width of three times its font height so the layout can't stretch it.

A test should check the header order: name, search, result, section, the fields, then the remaining results. It should check that a failing row paints all eight result cells and the name cell, and that result and section are left-aligned while the numbers are right-aligned. Typing into column 2 or 3 should leave the grid untouched. Pasting with column 2 current should land the block at the first field.